log_fields, the gethead reader's logging helper, hand-copies the name, mode and uid header fields into its own local buffers. HeaderText already does the same bounded copy, but only for the full-width name and link-name fields. Shorter fields should go through that same route, so there is one way to turn an unterminated header field into text. The log lines should read exactly as they do now. The reason is to cut duplicated copying code that can drift apart.

Today log_fields takes a block pointer. It declares three buffers sized kNameLen, kModeLen and kUidLen plus one, memcpy's each field at its offset, writes a terminating zero and logs "name=%s,mode=%s,uid=%s". HeaderText in the header already copies a field from hblock with its bound, but it has no width argument, so it only fits the 100-byte name fields. That gap is why log_fields carries its own copy code.

I want to give HeaderText an optional width, defaulting to kNameLen, and pass width + 1 as the size to z9_copy. Then log_fields can build three HeaderText objects and take no argument at all. The other option is to keep passing the block pointer and add a pointer-taking constructor. I prefer dropping the parameter, because HeaderText reads hblock by design and the gethead call already passes hblock. The caveat is checksum_ok: it calls log_fields with its own block argument, which gethead supplies as b. I still need to confirm that b always refers to hblock at that point; otherwise the checksum-failure log would print a different block. The text array stays kNameLen + 1 bytes, so any width passed must not exceed kNameLen. kModeLen and kUidLen are probably well under it, but I'll check.

Edge cases are a field filled to its width with no zero byte, and one with an early zero. memcpy copied every byte, while z9_copy probably stops at a zero. Because %s stops there anyway, the printed text should be the same. A test should feed headers of both shapes, on both the quiet-off path and the checksum-failure path, and pin the exact log text against the current output.